The lexicon-building code and its headers don't follow the project's usual formatting. Access specifiers sit flush with the class keyword, some lines run past about 100 columns, and one-line function bodies, switch cases and loops are crammed together. Bring these files into line with the project style, changing nothing about what the code does, so later diffs stay small and reviewable.

This header declares PartsOfSpeech and Frequencies with `public:` and `private:` at column zero, while the rest of the project probably indents access specifiers by two spaces. Its readMisspellings declaration also runs just past 100 columns. Its implementation file and the build tool's main have similar drift: one-line bodies like ql, switch cases written `case X: return Y;` on one line, a loop body on the same line as the for, and long QCommandLineOption and QStringList initialisers. The checker header has overlong wordStatus and checkWord declarations. The cause is likely that these files were written without running the formatter the rest of the tree uses.

I want a purely whitespace change. I will indent the access specifiers by two, wrap parameter lists at about 100 columns with continuation lines aligned to the open parenthesis, and put short bodies, cases and loop bodies on their own lines. Editing only what looks wrong would leave the files inconsistent again the next time someone formats them, so I'll reformat the whole files. No signatures, defaults or tokens change. The only check is that everything compiles as before and that the built lexicon comes out the same. Re-running the formatter on these files afterwards should produce no further changes.